A program that opens its own database transaction can't get new barcode numbers issued inside it: the emitter then only reads known numbers. Over a slow network we want to read and issue in one transaction the caller controls, without a second round of start and commit.

Today codigosPara derives emitir from whether the connection is already in a transaction. When it isn't, the emitter starts its own with the m_espera lock wait, commits it itself, and rolls it back in the scope guard on failure. When it is, emitir is false, so presumably nothing is issued and the caller only gets the numbers it can read. I split that one flag into two. One is whether the transaction is the emitter's own, which still decides start, commit and rollback. The other is whether to issue at all, now also true when the caller opts in through a new setter on the emitter.

I prefer an explicit opt-in over issuing in any open transaction. Existing callers that hold a transaction and rely on read-only behaviour stay as they are. The caller then owns the lock wait and the commit or rollback, and numbers count as stored only once it commits. A lock conflict still goes through the same catch. Tests should cover three cases: issuing inside a caller transaction leaves the commit to the caller, a caller rollback discards the numbers, and without opting in an open transaction behaves as before.